Spectra read from Renishaw WiRE .wdf files currently arrive without a name, even though the file header carries the measurement's title. A single-spectrum .wdf file should take that title as its spectrum's name, as the JCAMP, LabSpec and text readers are now meant to do with their titles. The name should be the text the file stores for the title and nothing that follows it. A map or series of several spectra should stay unnamed, because the title describes the whole file rather than any one spectrum. Names matter because they identify spectra in the table.

Right now the WDF reader fills X, Y and the captions but leaves Names empty. The header has a title field of 160 bytes at offset 240 that the reader never looks at. The fake file builder in this test, WdfParts, doesn't write anything there either, so the synthetic files carry no title. The real twin sample should come back named "nCal_Qontor785_z005H12_100_1x3s". I can pin that in twinExportOfTheSameMeasurement next to the caption checks.

I only want to name the spectrum when the file holds exactly one. The other readers hand each spectrum its own title: JCAMP blocks, LabSpec's #Title line, RRUFF and the pixel CSV. WDF has a single title for the whole measurement, so copying it onto every spectrum of a map would suggest a per-spectrum identity the file doesn't have. A series therefore keeps Names empty. To show that this is a decision and not just a missing title, I give WdfParts a default title of "map 7". That way the "series of three" row carries a title but still has to come back unnamed.

The edge case to watch is the field's bound. A title may fill all 160 bytes with no terminating NUL. The reader has to stop at the first NUL or at the end of the field, whichever comes first, and never run into the bytes after it. For the "one spectrum" row I build a title of 160 't' characters followed by "pad", written at 240. The padding then lands just beyond the field and is not blank, so a reader that keeps going would pick up "pad" and fail. That row sets measured and planned to 1 and dataValues to 3, so it passes the reader's checks. Any cleaning of the name, meaning whitespace and control characters, probably goes through the same shared cleaning the dispatch tests cover. This row has to confirm that trimming leaves this name unchanged.

In the test, seriesAndTheirChecks_data gets a "name" column. The row helper fills it with an empty string, and only the single-spectrum row sets it. The check runs only for accepted files. When spectra is 1 it compares Names.at(0) with "name", and otherwise it verifies that Names is empty. The existing X and Y checks stay as they are.